Mapping an 8-bit colour onto a 10-bit-per-channel format gives the wrong level for some bytes. Today a byte is widened by repeating its top bits, so 0x30 becomes 0x0C0 and 0x2B becomes 0x0AD's neighbour 0x0AC. The nearest 10-bit level is value × 1023 / 255, rounded: 0x0C1 and 0x0AD. This matters because SDL_MapRGBA, SDL_WriteSurfacePixel, blits and conversions onto these formats should store what callers expect. The fix must apply to every 10-bit format, including XRGB2101010, which has no alpha and should read back as opaque. Reading back must still return the original byte.

Right now toField handles channels wider than 8 bits by bit replication: it shifts the byte up by bits − 8 and ORs its own top bits in below. For the 10-bit channels of ARGB2101010 that is 0x10 → 0x040 and 0xFF → 0x3FF, which looks right at the ends. In between it drifts from the true nearest level. 0x30 comes out 0x0C0, but 48 × 1023 / 255 rounds to 0x0C1. 0x2B comes out 0x0AC where the nearest level is 0x0AD. Replication is only an approximation of scaling by 1023/255, and whenever the rounding of 3v/255 crosses a step, it lands one level away, low for some bytes and high for others.

The fix is to compute the scale directly: (value × levels + 127) / 255, where levels is 2^bits − 1, for any channel wider than 8 bits. The narrow path keeps its shift right, so 5-, 6- and 8-bit formats are untouched. I could special-case 10 bits or fix up replication with a correction term, but the general rounded form is simpler and also covers any other wide channel. Reading back stays as the top 8 bits. Since 1023/255 is 4 + 3/255, the rounded level always lies between 4v and 4v + 3. Its top 8 bits are therefore v again, so every byte still round-trips exactly.

The test-side PixelCodec carries its own copy of the same replication in its widening helper. It exists to compute expected pixels independently, so it has to follow. Otherwise other tests built on it would expect the old levels. Its doc comment should also say that widening to a long channel takes the nearest level. The comment above toField describes the replication and needs rewriting with the new examples. Blits and conversions onto 10-bit surfaces probably go through the same mapping, but I want the test to confirm that rather than assume it.

For the test, the cases should name the stored levels per channel rather than one packed ARGB2101010 word. Then I can run them against several layouts and build the expected pixel from red and blue shifts, green at 10, and alpha in the top 2 bits only where the format has it. I'll cover ARGB2101010 and XRGB2101010. For the alpha-less format the expected read-back alpha becomes 255. Each case checks SDL_MapRGBA, a written pixel, a blit from ARGB8888, a conversion, SDL_GetRGBA, a surface read, and a blit and conversion back to 8 bits. I'll add a case with 0x2B, 0xD4, 0x3F, 0xBF that hits several channels where the rounding differs from replication, giving 0x0AD, 0x352 and 0x0FD. The existing cases need their levels recomputed: 0x30 → 0x0C1, 0xC0 → 0x302. 0x7F → 0x1FD, 0xFE → 0x3FB, 0x80 → 0x202 and 0x40 → 0x101 stay as they were. The test name should say nearest level instead of repeating top bits.

Edge cases are the extremes and the alpha. 0 and 255 must still map to 0 and 0x3FF, and the +127 rounding does that. The 2-bit alpha is narrow, so it keeps truncation and widens to 0, 85, 170, 255 as before. In XRGB the top two bits must stay zero even when alpha is given.

The final block checks pixels that no mapping produces, such as levels between two bytes' values, and expects them to read as their top bits. It used the format details variable that now lives inside the per-format loop. So it needs its own ARGB2101010 details looked up after the loop. Its expectations don't change, since reading back is unchanged.